When the AutoCapture test that checks timecode runs ending on the target from every direction fails its check on which lights were shown, the failure message gives only the target seconds. It should also say which light states were actually shown, so that failures can be diagnosed without rerunning.

In TimeCodeRunsEndOnTheTargetFromEveryDirection, each case asserts watch.showed(test.firstMove, test.secondMove). On failure that assertion streams only test.targetSeconds. This tells me which case broke, but not what the watcher recorded. Since the failure is about which lights appeared and in what order, the recorded sequence is the useful evidence, and a bare number makes a flaky or direction-dependent failure hard to read.

The watcher keeps its history in watch.shownStates, so I append it to the message. I use testing::PrintToString because it formats standard containers without a custom operator<<. I also add " s" after the seconds so the number reads as a unit. The assertion itself stays the same, and so do the longestGapMs and warnings checks. Only the diagnostic text changes, so no new test is needed; the existing case still pins down the same behaviour.